Batch writes into PostgreSQL always use COPY, even into views, tables with rules, row security or always-generated identity columns. In those cases COPY does not do what INSERT does. The temporary staging table is also made with no fallback when it cannot be made. Writes should behave like INSERT everywhere.

Today BeginWrite sets m_copy to true unconditionally. When parameters go through functions, it creates a temp table with a random tw_stage_ name from StageCreateSql, and EndWrite drops it later. COPY bypasses rules, is refused or behaves differently on views and on tables with row security or always-generated identity, so the fast path can diverge from the INSERT path. To fix this I'll add a static CopyFitSql on the creator. It checks pg_class for relkind r or p, no rules, no row security, and no undropped attidentity 'a' column, with the table name bound as $1 through to_regclass. A name that does not resolve yields no row, which the executor treats as "don't copy". The executor falls back to the multi-row INSERT in that case.

StageCreateSql gains dropAtCommit so that inside a transaction the table goes with it. CreateStage wraps it in a savepoint so a refusal such as no TEMP right does not abort the transaction. I also want StageRepeatedKeySql, grouping on the stage's key column, to catch keys the server treats as equal, like 1.0 and 1. Tests should cover a view, a table with a rule, an always-identity table, and a numeric-key duplicate.